The test helper that finds the largest window size fitting in the X work area spells out the content-size formula (base plus step times size, plus the menu strip) three separate times. It is hard to read, and the copies can drift apart. The helper should work out the same answer from one definition of content size, so the fit check is easy to follow and to trust.

LargestFitting computes a window size's content dimensions in three places. It uses the formula once to derive the decoration margin from FrameRect, once in the EXPECT_EQ against WindowRect's width, and once more inside the while condition that compares each candidate against the work area. If someone changes one copy, say to the strip height, the checks quietly disagree. I'll put the formula in a small local lambda, content(s), that returns a QSize. The margin becomes FrameRect().size() minus content(shown). The expectation compares WindowRect().width() with content(shown).width().

For the loop I want the fit test to read as what it means: does a rectangle of content plus margin sit inside a rectangle of the room. QRect::contains on two origin-anchored rects does that. For non-empty rects at the same origin it is equivalent to the old pair of greater-than checks, and a candidate exactly equal to the room still counts as fitting. If the room or the candidate were empty, contains could answer differently, but that shouldn't happen with a real work area. The loop still stops at 0 and still starts from LargestSize. No other code needs to change. The existing tests that use this helper are what pin it down: they should pick the same size as before.